The take tests keep their shared setup in a fixture that lives only inside one test file. That setup writes shots into a temporary folder, turns off messages, the editor, sound and the cursor, and parks the mouse away from the test windows. New take tests, such as those for shots whose text is redacted before sending, belong in another file and need the same setup. The fixture should be shared, so the setup is written once and stays the same everywhere.

Right now TakeTest is declared in the anonymous namespace of this test file. Its SetUp sets the destinations to a file in a QTemporaryDir, with stub "shot", automatic naming, PNG, and no message, editor, camera sound, cursor or enhancements. It then moves the cursor to (5, 5). Its helpers are Written(n), which loads shot-n.png as RGB32, and FileCount(). It holds a ScopedDeliveryState, the TCapture `last` that the main window would keep, and the folder. A second test file cannot reach any of this, and copying the fixture would let the two copies drift apart. I'll move the fixture unchanged into take/TakeFixture.h, include that header here, and leave the tests themselves as they are. The header must bring in its own includes: QTemporaryDir, QDir, QCursor, the delivery-state support and the configuration. It also needs to sit outside an anonymous namespace, or at least be safe to include from several translation units.

One test in the FakeTakeTest group declares its own local `TCapture last` before calling TakeScreenShot. FakeTakeTest probably builds on the fixture, so that local hides the member that every other test uses. I'll drop the local so the test passes the fixture's `last` like the rest. The existing tests should pass unchanged. The real check is that another file can include the header, derive from or use TakeTest, and get the same temporary folder and quiet configuration.